The image I/O benchmark's load timing does not measure what the editor now does. It still creates a texture in the file's own format and then converts it to an A8R8G8B8 surface, while the editor loads through its working-texture path. That path now has our own PNG and JPEG readers and skips the extra conversion when it can. We also have no way to see where load time goes. The benchmark should time the real editor load and break a load into its stages, for several file kinds including JPEG and ImageMagick-written PNG/BMP, with Qt's decoder as a reference.

Right now the benchmark's `Load` helper rebuilds the old editor load by hand. It calls `D3DXCreateTextureFromFileEx` with `D3DFMT_UNKNOWN`, a point filter and the literal color key `0x04564564`, then makes an A8R8G8B8 image surface and fills it with `D3DXLoadSurfaceFromSurface`. The editor no longer does it that way. `ConvertToWorkingFormat` now returns a managed A8R8G8B8 read as it is and converts other formats straight into the new texture. So the "load" column times a path nobody uses, and it misses the gain the working-texture change was meant to bring.

The fix that is both smallest and most honest is to make `Load` call `ReadWorkingTexture(device, path, {})` and return its level 0. Copying the new logic into the benchmark would drift again, and one call to the real function keeps the number tied to what the editor does. I'll also move the hand-written color key over to the shared `kLoadColorKey` constant wherever the benchmark still needs the raw texture load. I believe that constant lives in `files/texture_load.h` beside `ReadWorkingTexture`, but I should check that it equals the old literal.

A single load time does not tell me which stage is slow, so I want a per-file breakdown. The stages are reading the bytes (`ReadFileBytes`), decoding (`DecodeImageFile`), creating the native-format texture through `D3DXCreateTextureFromFileEx`, and the full working-texture load. For PNG and JPEG I'll also time `DecodePngWithQt` or `DecodeJpegWithQt` on the same bytes, since Qt's output is the reference our own readers have to match. Each figure is the median of three via the existing `Milliseconds` helper, printed on one line with the file size in MiB. To choose the Qt column I call `DecodeImageFile` once more with an out-parameter for the detected type. I start that variable at `D3DXIFF_BMP` so a file of another kind never reaches the Qt branches. Where no Qt reader applies the column prints "-".

The files to cover are the PNG, BMP and both DDS files the benchmark already writes. I'll add a JPEG saved through the editor's own `Save` at its q90 writer so the JPEG reader is exercised. Files written by Qt might all take one easy path, so when `HaveImageMagick()` is true I'll have `convert-im6.q16` write an RGBA PNG, an RGB PNG with alpha off, and a 24-bit BMP3 from the same bitmap. Those rows are added only if the combined shell command returns 0, so a partial failure skips them instead of timing a missing file.

Some edge cases need attention. The texture timing discards its result, so each pass allocates and frees a texture, which is fine for a benchmark. The RGB PNG and 24-bit BMP probably go down the convert branch of `ConvertToWorkingFormat` rather than the pass-through, and that contrast is exactly what I want to see. The header comment has to describe the new load and the step-by-step section. The new includes are `files/texture_load.h`, `imagefiles/file_io.h`, `imagefiles/image_file.h` and `imagefiles/qt_image_codec.h`. I still need to confirm those headers export the functions under these names.

This is a benchmark, so no assertion pins anything down. What matters is that it runs clean with or without ImageMagick installed, and that the pixel comparisons elsewhere that use `Load` still hold. `ReadWorkingTexture` should give the same A8R8G8B8 bytes as the old surface path, and the conversion's comment promises that. If it did not, the PSNR or equality checks built on `Argb(*Load(...))` would show it.